Several dataset behaviours are wrong. After a post, a column computed by a sub-select in the select list keeps its old value instead of showing the new one. A key column marked read-only is not sent to the server on insert. An update whose row has been deleted by someone else passes as saved. A refresh while controls are disabled does not re-read the details when the master key is unchanged. On a UTF8 connection, CHAR columns arrive padded with blanks, so CHAR(1) Y/N flags no longer read as "Y".

The read-back after a post is what goes wrong for the computed column. The comment I want on the test names the cause: the sub-select's WHERE is not the statement's own. The read-back probably narrows the dataset's select to the posted key by finding a WHERE and adding a key condition to it. If it takes the first WHERE in the text, a select list holding "(SELECT L.L_NAME FROM LOOKUP L WHERE L.L_ID = M.L_ID)" gets the key condition placed inside the sub-select. The row then comes back with the old value, or wrong. The fix has to find the top-level WHERE, or see that there is none, and skip anything inside parentheses. I prefer that to a special case for sub-selects, because a parenthesised FROM or a CASE would break in the same way. The test changes L_ID on an existing row and expects "Two", then inserts a row and expects "Three". It also checks that STAMP reads "by trigger 101", which proves the row read back after an insert is the one the server's trigger wrote.

The read-only key is a separate case. Insert most likely leaves out columns the user cannot type into. But readOnly only closes the key to editing; it does not mean the value belongs to the server. When the dataset fills in the key before posting, the value must still go into the INSERT. The test appends a row with only NAME set and expects MASTER to hold "Hotel" at M_ID 101.

The same test covers an update on a row that has vanished. Unless the update checks how many rows it touched, zero rows changed looks like success and the user's edit is quietly lost. I want post to raise AppError here and leave the dataset in Edit with the typed value, "Hotel 2", still in place. Then the user can see the problem and cancel, or try again. The test deletes the row behind the dataset's back with Dataset::execute to set this up.

The refresh case is about ControlsGuard. While controls are disabled, detail re-reads are deferred until the guard ends. The deferral probably decides what to do by comparing the master key, so a refresh on the same key loses its detail re-read. The test inserts a second detail row under the guard and refreshes the master. Inside the guard the detail still shows one row; once the guard is released it must show two.

For CHAR padding I trim as values are fetched, not at each comparison. A fix at fetch time covers value, asString, asBool, rowValue, locate, findRow, the read-back after a post, reopen, search, and the static Dataset::scalar in one place. The edge cases the test must pin down:
- Only trailing blanks are removed: a CHAR(5) value " x" keeps its leading blank.
- VARCHAR is left exactly as stored: "ab  " stays "ab  ".
- The dataset uses no column settings, so the default Y/N reading is what gets tested.
- The flag is written with setBool, posted, read back, and reopened, and stays "Y" each time.
- A search on C5 with "AB" must still find the row holding "ab".

The remaining test code is the existing suite. The companion files change in other areas, such as upgrade steps and screen globals, and none of it bears on this work. The new tests are computedColumnReadBackAfterPost, readOnlyKeyAndVanishedRow, charColumnsArriveTrimmed, and the extension to the disabled-controls detail test.